The record field accessors pass dates, times and timestamps around as bare numbers: a day number and a time of day are both plain 32-bit integers, and a timestamp is a plain double. Passing a day number where milliseconds are expected compiles without complaint. BCD rounding and conversion from floating point also live in the record-format code, so lower-level code that formats and parses values cannot use them without depending on the engine. I want dates, times and timestamps to be distinct types at these accessors, and the BCD helpers placed where low-level code can use them. The stored bytes must stay exactly as they are.

Right now `GetDateField` and `GetTimeField` both return the `int32_t` from `GetIntegerField`, and `GetDateTimeField` returns the double from `GetFloatField`. The matching setters take the same raw types. One is a day count and the other is milliseconds since midnight, yet the compiler sees them as the same thing. `SetTimeField(record, field, dayNumber)` compiles fine, and so would handing a raw double that was never built from a date and a time to `SetDateTimeField`. The file also holds `RoundBcd` and `BcdFromDouble`, plus a table `kPowersOfTen` that only they use. They pull in `<cmath>` and `<cstdlib>`.

I want each accessor to carry its own small wrapper: a day number with a `Value`, a time of day with `Milliseconds`, and a timestamp with `Milliseconds`. A plain `using` alias would look cleaner but catches nothing, because it is still the same type. A distinct aggregate forces callers to say what they mean. Brace-initialising it from the integer or double is enough, and the accessors keep their one-line shape.

The BCD helpers go into a base header, and the date and time types into another base header. The value-text parsing and formatting code is moving into the base layer as well. That code needs to split and build scaled BCD values and to produce these typed dates and times, and the base layer should not reach back into engine/format. Once that move is done, this file only needs to include the BCD base header. The power table, `<cmath>` and `<cstdlib>` go away here because nothing left in the file uses them.

The helpers must keep the same behaviour after the move. `RoundBcd` returns the value untouched when `decimals >= 4`. Otherwise it rounds half away from zero to a unit of ten to the power `4 - decimals`, and when stepping away would overflow it keeps the truncated value. `BcdFromDouble` caps places at 4 and rejects non-finite results. It also rejects any magnitude whose scaled value reaches 2^63. For the encoding, each setter must write `.Value` or `.Milliseconds` through the same `SetIntegerField` or `SetFloatField` path, so the bytes on disk do not change. Time stays an int32 count of milliseconds and the timestamp stays a double.

Other places have to change too. The generic read and write in the field-value I/O code must unwrap on read and wrap on write, because that boundary still moves untyped bytes. The old `DateTimeValue(day, ms)` helper gives way to building a timestamp from a day and a time. `DayNumberFromDate` has to return the new day type, since the tests pass it straight to `SetDateField`. Every other caller of these accessors, and of the BCD helpers, needs a look so it includes the new header and deals in the new types. The tests compare these wrappers with `EXPECT_EQ`, so the types need equality operators.

The tests should pin the stored bytes: 1899-12-30 must still encode as 693594 with the same five bytes, and 86399999 ms must give the same time bytes. They should also check that a timestamp built from day 693594 and noon reads back as 693594 × 86400000 + 43200000. For BCD, tests should cover half-way rounding on both signs and the overflow fallback near the int64 limits. They should also cover `BcdFromDouble` rejecting infinities and values past 2^63.